Restoring a whole backup point, and checking a restore, each read the point's record once more only to count its files and bytes for progress. The record has already been read once when it was checked, so this extra pass wastes time on large records. The totals should come from that earlier pass.

Today `Zurueckholen` and `Pruefen` each loop over `vorlage` with `Naechster()` to build `DateienGesamt` and `BytesGesamt`. Every non-folder entry counts as one, and only `Datei` entries add their `Groesse`. `Durchgesehen` already walks every entry to check that each mount point is a folder, so I count files and bytes there as well. I reset both totals to zero first, because the function could run more than once. I set `Gezaehlt` only when the check is good (`gut`), so a record with errors or a missing mount point is never trusted. When `Gezaehlt` is false, both callers keep their own counting pass.

In `Zurueckholen` I can use the stored totals only when `a.Auswahl` is empty. With a selection, what counts depends on `auswahl.Enthaelt`, and `gefunden` has to be filled, so that pass has to stay. When `Auswahl` is empty, `gewaehlt` is also empty, so skipping the loop probably loses nothing besides the counting, but I still need to check the rest of that loop body to be sure. A test should show that the totals with the stored counts equal those from a full pass, including links counted as files with no bytes. It should also show that a record that fails `Durchgesehen` still gets correct totals through the fallback pass.